When a stop leaves the rear camera running, playback closes the rear movie so the two don't drift. If the user then resumes, only the front plays and the rear stays blank until the recording is opened again. It should come back on its own: reopen, wait until it is ready, then match the front's frame, speed, view options and silence. If it never gets ready, leave it closed and try again on the next play. Separately, opening a recording writes its start time to the list while holding the channels' lock. Elsewhere that order is reversed, which risks a deadlock.

At present `StopPlayback` closes a rear channel that refuses both stop and pause. After that, `ResumePlayback` just calls `PlayChannels` and reports `PLAY_PLAYING`, so the front plays alone. Nothing reopens the rear's movie for the rest of that recording. The only ready handshake is the one that runs at an open. It uses `m_bReadyExpected`, `m_bReadySeen`, `m_aReadyTag` and `TIMER_REAR_READY`, and `OnPlayerReady` ends it with `FireMovieOpened`, which is meant to happen once per open.

I want to reuse that handshake rather than build a second one. After a successful play I reopen only channel 1 from `m_strOpenPath`. That needs a driver-level helper that opens the rear alone, because `OpenChannels` would touch the front as well. Then I mark the rear as expected and not yet seen, take its open tag, and start the rear-ready timer. A flag, `m_bRearRejoining`, tells `OnPlayerReady` and `OnRearReadyTimeout` that this round is a rejoin and not an open. I read it with `std::exchange` so each round consumes it exactly once. Calling `FireMovieOpened` a second time would be wrong, because the listeners would be told a movie opened when none did. So when both channels are ready, the rejoin path goes to a separate routine.

That routine must cover the gap between the reopen and the ready message. By then the front may have been closed, or the rear closed again; in either case it returns and does nothing. Otherwise the rear takes `m_views`, `m_bKeepAspect`, volume 0 and the front's speed. Then it is brought to the front's frame. If the front is playing, a brief `PauseChannels` followed by `PlayChannels` lines both up and starts them together. If the front is paused, `AlignPausedChannels` is enough.

If the timer fires during a rejoin, the rear is no longer expected and its movie is closed again (when the channel is initialised). The next play then meets the same conditions and tries again. The old timeout behaviour, which gives up on the rear and fires the open, stays for real opens only. The reopen is skipped when:
- a rejoin is already pending,
- there is no open path,
- channel 1 is uninitialised,
- the rear had not opened originally (`rearOpened` is not 1),
- or the rear is not closed.

`ReadyChannelsReset` must clear the flag, so a new open never inherits a half-finished rejoin.

The lock order problem is in `ActivateRecorderData`. It takes `ChannelsLock` first and then calls `Rows()->SetEntryStartTime`. The list takes "hMutexCache", which by our order comes before the channels' locks. So I read the path and frame interval, update the row and `opened.startTime`, and only then take `ChannelsLock` and reset the seek slider. The frame interval is read before the lock is held. That is probably fine, since no data thread runs at this point of an open, but I will confirm it.

Tests should pin down several things:
- A resume after a refused stop reopens the rear exactly once.
- When the rear reports ready, the rear ends up at volume 0 and both channels play together, with no second movie-opened notification.
- A rear that never readies is closed again after the timeout, and a later play retries.
- The fake list's `SetEntryStartTime` finds no channel lock held by the road. The fake can check this by trying each channel's `slotLock` from another thread.

For these checks the fake engine's `HasPlayer` needs to follow the channel's open state, and the fake needs a way to read the last volume set on a channel.